The minimap test that checks the game's colours stay distinguishable for players without green cones leaves out the ground colour. Walls, dots, guns, enemies, the player and the trace are all compared pairwise, but nothing checks that any of them stands apart from the ground they are drawn on. A mark that blends into the background under deuteranopia is as unreadable as two marks that match each other. The check should cover the ground colour as well. While the test is being touched, the sRGB-to-linear conversion, which is written out twice in the helpers, should exist in one place.

The test file's anonymous namespace holds two helpers that each decode an sRGB channel to linear light. `Luminance` does it in a lambda that takes an already-extracted byte. `Deutan` does it in a loop that shifts by `8 * i` and masks with 0xFF. Both use the same threshold of 0.04045, the same 12.92 divisor and the same 2.4 power. The copies could drift apart. I'll pull the conversion into a single `Linear(c, i)` helper in the same namespace. It takes the packed colour and a channel index, with 0 as red, 1 green and 2 blue, matching the byte order both helpers already assume. `Luminance` becomes a weighted sum of three calls. `Deutan` fills its `lin` array from the same three calls. The matrix step stays as it is. This keeps the shift-based form that `Deutan` used and drops the lambda, so one function covers both callers.

The real gap is the `marks` array in `TheGamesColoursStayApartAlsoWithoutGreenCones`. It lacks `kMinimapGround`. I'll add it so every mark is also checked against the ground. The nested loop skips pairs where `a == b`, which compares colour values rather than positions. If `kMinimapGround` has the same value as another mark, that pair would be skipped and not flagged. I should check that the ground value is distinct. `kMinimapGround` probably already exists next to the other constants. I still need to confirm that it does and that it is in scope for this test.

With the ground included, the test may start failing if some mark sits too close to the ground under the deutan simulation or on contrast. In that case the palette constants need adjusting, not the thresholds. What the test should pin down is that every pair of distinct colours, ground included, passes the same separation check the marks already face among themselves.